The source no longer conforms to the project's formatting rules. The long explanation text in the window-scale dialog constructor runs past the column limit. Other files have the same kind of problem. The code should be reformatted to the project style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the TfrmWindowScale constructor, the explanation QLabel is built with a single QStringLiteral that holds the whole sentence about dragging the cursor toward -0- or 200%. That literal sits on its own line, far past the column limit the formatter enforces. The arguments are also wrapped in a style the formatter rejects. Other files show the same kind of drift: long throw statements, argument lists packed onto one line, and include order. So I treat this as one formatting pass over all of them, not a change to this dialog alone.

My plan is to split the literal into two adjacent string literals inside the one QStringLiteral. The compiler joins adjacent literals, so the label text stays exactly the same, including its spaces. I also want to align the panel argument with the first argument, just after the opening parenthesis. I avoid shortening or rewording the message, because that would change what users see. No new test is needed. The existing build and the formatter check confirm the result, and the label text must come out identical.